The Extras menu has no way to follow WSJT-X. An operator working FT8 or similar modes has to type each DX call into the search by hand to see whether the station is in the database or was worked before. The program should be able to follow a running WSJT-X. F4 should start or stop following, and a second Extras entry should set the WSJT-X address, port and own locator. Both entries need German and English captions that switch with the language option, the same way the other menu entries do.

This file describes the window. It lists the controls and has a fixed-size array of menu descriptions, kMenus, with 16 entries. Each entry gives the name, the parent, the German caption, the shortcut and whether the entry is a top-level item. It also has the kCommon table, with 20 entries, holding the German and English caption for each control. Under Extras the menu currently ends with "Schon gearbeitet?" (F3), "Station übernehmen" (Ctrl+Shift+A) and "Log übernehmen". The form is getting click handlers mnuFollow_Click and mnuConnection_Click, which are bound in dispatchClick to the names ctl::kMnuFollow and ctl::kMnuConnection. Those handlers can never fire unless the window description actually creates the menu entries.

I will add the two entries under ctl::kMnuExtr, placed after "Log übernehmen" and before the help menu. The follow entry gets F4, so it sits next to F3 for worked-before. The connection entry opens a dialog, so its caption ends in an ellipsis and it gets no shortcut. The language table needs matching rows: "WSJT-X folgen" / "Follow WSJT-X" and "WSJT-X-Verbindung …" / "WSJT-X connection …". Without them, switching to English would leave German captions on these two entries. The German caption in kMenus has to match the German text in kCommon exactly. Both arrays are sized explicitly, so kMenus grows from 16 to 18 and kCommon from 20 to 22. A wrong count would either fail to compile or leave a default-initialised entry in the table.

Before relying on it, I need to check that nothing else in the program already uses F4. A test should confirm three things. Both menu entries exist under Extras with F4 assigned to following. Switching the language changes both captions. A click on each name reaches its handler.